The app class that talks to the player still uses bare integers where it means something narrower. Showing or hiding the player is chosen by passing 0 or 5, and every other number silently does nothing. The "player hidden" state is an int compared against 0 and 1, and reading the player's title answers 1 or 0. The ini-file reader also sits with the player link code, though it is a general platform helper. The code should state these choices as types the compiler checks, keep exactly today's behaviour, and put the ini reader with the other platform code.

Today `ShowPlayer(int how)` reads the title with `ReadPlayerTitle(kReadTitleAtStart)` and checks whether the player window exists. Then it branches. When `how == 0` it calls `HidePlayer(found)`. When `how == 5` it calls `RestorePlayer(found)` and, if the window was found, asks the player to raise itself. Any other value falls through both branches and does nothing. The header comment is the only thing that explains the numbers, and the callers pass literals: `Hide()` and `Show()` in the header, and `SendToPlayer` passes 5. `m_bPlayerHidden` is an `int` that is set to 0 or 1 and compared with `== 1` and `== 0`. `ReadPlayerTitle` returns `int` but only ever returns 1 or 0, and `InitInstance` already tests it with `!`.

The underlying problem is that a two-way choice is carried in a type that allows many values. A typo such as `ShowPlayer(4)` compiles and silently does nothing. The same goes for the flag: `m_bPlayerHidden == 1` reads like a count rather than a yes/no. I want the type to say what the value means.

For `ShowPlayer` I'll add a scoped enum nested in the class with two members, one for hiding and one for restoring the player and bringing it to the front. I'd rather use an enum than a plain `bool`, because `ShowPlayer(true)` wouldn't say which way it goes. I'd also rather use an enum than named int constants, because those would still accept any number.

With only two cases, the body becomes an early return for the hide case, and the rest does restore-then-raise. That matches the old behaviour for 0 and 5 exactly. The no-op path for other values disappears because those values can no longer be passed. `HidePlayer` and `RestorePlayer` keep their guards: no action if the window wasn't found, or if the player is already hidden or already shown. Those tests just become `m_bPlayerHidden` and `!m_bPlayerHidden`.

`m_bPlayerHidden` becomes `bool`, initialised to `false` in the header. Every assignment changes too: `InitInstance`, `HideAtStart`, `HidePlayer` and `RestorePlayer`. `ReadPlayerTitle` becomes `bool` returning `true` or `false`. Its header comment currently says "answers 0", so that needs to say "answers false". Its callers already use it in boolean contexts. The `context` parameter stays an int here; I'm leaving that alone in this pass.

The ini reader moves from `link/IniFile.h` to `platform/IniFile.h`. It is used for the player's ini path and by the results and output code, not only by the link. That means updating every include, this file's included. The source file, its tests and the fuzz harness also refer to it by path, and the harness comments name the header. Include order is kept alphabetical, so the new line goes after `platform/Folders.h`.

A test should pin down that hiding when the window exists sends the hide request once and sets the flag. A second hide must send nothing. Restoring when hidden should send show followed by raise. Restoring when not hidden should still raise but send no show request. When the window is missing, neither request is sent. A failed title read should return false and show the right message for each context. The existing ini tests should keep passing unchanged apart from the include path.